Every call to the application logger, from any thread including the UI thread, writes to the log file while holding the logger's lock, and that includes rotating the file when it reaches its size bound. A slow, full or stuck disk, or a log file held open by another process, therefore stalls every thread that logs. Logging should not wait on the disk. Lines must still land in the order they were logged, memory use must stay bounded when the disk cannot keep up, and lost lines must be counted in the file. A crash entry must reach the disk before the process ends. Queued lines must be written at normal exit, and callers need a way to wait until lines are on disk.

Right now `_persist` takes the single `LoggerState::mutex` and calls `persistLocked`. That function checks the level, stamps the line, calls `makeRoomLocked` (which may run `rotateLocked` with its flush, renames and copies) and then writes to the `QFile`, all under that one lock. Every thread that logs shares the cost of the disk, and while one rotation or write is stuck, every other thread that logs is stuck behind it. The Qt capture also takes the same lock to read `previousHandler`. I suspect that a warning raised by the file layer while the lock is held could come back into the capture and block on the lock its own thread already holds.

My plan is a writer thread fed by a queue. In `persist`, the caller takes the state lock, checks `open` and the level, stamps the line with the clock and formats it there, then pushes the bytes. Because stamping and queueing happen under one lock, the file order matches the call order. I split the state into two locks. `mutex` covers the queue and settings, and a new `fileMutex` covers `writer`, `byteCount` and `dropped`. That way rotation never holds the lock that callers queue lines under. `writerLoop` swaps out the whole deque, releases the state lock, and writes the batch under the file lock through `writeLineLocked`. A simpler fix would be to narrow the existing lock or hand each line to a fire-and-forget task. I am not doing that, because it gives up both the ordering and any bound on memory.

The queue is bounded by `maxLines` and `maxBytes`. A line larger than `maxBytes` still goes in when the queue is empty, so a large line is never refused outright. When the queue is full, a caller waits for room for at most `maxWait`. If that wait fails, I set `stalled` so the following callers drop their lines immediately instead of each paying the wait again. The writer clears `stalled` when it takes a batch. Dropped lines are counted in `queueDropped`, and a warn note giving the count is queued just before the next line that gets through, in the same style as the existing rotation-drop note. If `std::thread` cannot be created, the logger writes synchronously on the caller's thread, as it does today.

Lifetime needs care. `initAt` and `resetForTesting` stop any running writer first. I register an `atexit` hook once, which calls `shutdown`. That stops the writer with `kExitFlushLimit`, and if the writer is still stuck when the limit passes, the thread is detached rather than joined. After a stop, `threaded` is false and lines are written on the caller's thread. A caller that was waiting for room when the writer ended writes its own line. `state()` becomes a leaked heap object so that lines logged by late static destructors still have somewhere to go. The writer thread sets `t_inLogger`, so its own file warnings do not queue behind themselves, and `flush` returns at once on that thread. I am making `previousHandler` an atomic so the capture no longer needs the lock to read it.

Other pieces follow from this. I am adding `flush` (optionally bounded) and a `fatal` that logs and then flushes within `kCrashFlushLimit`. Crash paths should probably switch to `fatal`, and those call sites still need a look. `currentFilePath` flushes first. `FileOps` gains a `write` hook so tests can make the disk stall. `QueueLimits` lets tests shrink the bounds, and its `onWait` callback fires when a caller starts waiting. `setFileOpsForTesting` now takes the file lock. Existing tests that read the file or check its size right after logging must flush first.

Tests should pin down several behaviours. Lines from many threads must arrive complete and in call order. With a blocked `write` hook and small limits, `onWait` must fire once, later lines must be dropped, and the "log queue was full" note with the right count must appear once the disk moves again. `flush` with a limit must return false while the writer is stuck. `shutdown` must write everything queued, and lines logged afterwards must still reach the file. Rotation must keep its existing sizes.